The interpreter window has a fixed size that always shows 29 program rows. It cannot be made taller or wider, and on a small screen it may not fit. In a long program the only way to move is Page and Line Up/Down, so reaching line 9000 is tedious. Line numbers of five digits need more room. The Read button's Alt+D clashes with Delete's. Closing the window during a run stops the program without asking. I want a window that resizes and shows as many rows as fit, quick ways to reach any line, unique access keys, and a question before closing stops a run.

Today the page widget gets a fixed size from twip constants. BuildRows creates (kMessTop - kRowTop) / kRowHeight rows once, which is 29. The message line, the time label, the Run indicator and the eight buttons sit at positions computed from kMessTop. Every geometry call happens at construction, so nothing can follow a resize. The number column is 600 twips, which I expect is too narrow for five-digit line numbers. I will widen it to 690 and take the extra width from the text column, so the designed 6000 twips stay the same overall.

I am not wrapping the page in a QScrollArea. The rows are a view onto a program that INTERP holds, and scrolling is already INTERP's job through ScrollProgram and TopLine. So I will make the page resizable, with a minimum size of kMinRows rows. An event filter on the page will call PlaceControls on every Resize. PlaceControls works out the row count from the height and gives the extra width to the text column. It then places the controls below the rows relative to the last row or the bottom of the page, whichever is lower, so they never overlap the rows. Buttons lose their index argument and are kept in buttons_ in left-to-right order so they can be placed again later. SetRowCount adds or deletes rows. It stores any typed row before the rows change, then tells INTERP the new count through SetVisibleRows. I still need to check that INTERP keeps the top line valid and the highlight on its row when the count changes.

Next to the rows goes a vertical scroll bar. Its range is 0 to lines − rows and its page step is the row count. It is updated by SetScrollPosition, which INTERP has to call whenever the view moves. The scrollShown_ flag marks updates that come from the program side, so that setting the bar does not feed back into ScrollProgram. A change made by the operator stores any typed row first and then scrolls by the difference from TopLine. Wheel events over the page or any row go to the bar. The bar also joins runButtons_, so it is disabled during a run just as the View menu is.

Go to Line (Ctrl+G, on the View menu) opens an integer input dialog limited to 0 to ProgCount − 1. It starts at the selected row's line. On accept it calls ProgEdit::GoToLine, which shows the line, pinned to the last page where needed, and clicks its row. Because the dialog runs modally, the window may be released while it is open. So after it returns I check Released and that INTERP's window is still this one. Closing works the same way: closeEvent asks edit_.MayClose, which confirms only when a run is going, and checks Released both before and after asking.

For small screens, FitHeight shrinks the window to a given pixel height but never below the page's minimum. Before the window is shown the frame height may not be known, so I use at least the title-bar metric plus 8 pixels. Whoever opens the window will need to call it with the screen's height. Read's caption becomes "Re&ad", which frees Alt+D for Delete.

Tests should check that the eight buttons and the menu bar's menus have twelve distinct access keys. With a 10000-line program, the bar's maximum should be 10000 − 29 and its page step 29. Setting the bar to 9000 should show 9000 in row 0, and Page Down should move the bar to 9029. A wheel event over a row should scroll the program, and Go to Line should select the chosen line. At the core level, rows should follow the count, and GoToLine should handle the last line, out-of-range values and lines near the end.